The circle-text properties dialog still names its button handlers after the widgets that trigger them: OkButtonClick, FontbuttonClick, ZoomPlusButtonClick and ZoomMinusButtonClick. Elsewhere in the application these handlers are being renamed for what they do, and this dialog should follow. The wanted names describe the action: apply and close, choose a font, zoom in, zoom out. Behaviour must not change. Ok still checks the text before closing, and the zoom steps still stay within their limits. The aim is a consistent, readable API across dialogs that tests and callers can call directly.

Today TCircleTextProperties wires its Ok, font and zoom buttons to member functions named after the buttons. The constructor first disconnects the default Ok handling and then connects Ok to OkButtonClick. That handler only calls done(mrOk) once TextEntered accepts the caption. FontbuttonClick opens ChooseFont with the preview's point font and assigns the result. The zoom handlers move the preview zoom in whole tenths and then call showZoom. ZoomPlusButtonClick steps up only while the zoom is below 1.0. ZoomMinusButtonClick steps down only while it is above 0.5.

Nothing is broken. The problem is naming: the handlers are named after widgets, not intent. The same rename is happening in the super-text and QR-code dialogs, which get applyAndClose, chooseFont, chooseSymbol and loadTexture. The main window's zoom spinner and keys now call zoomIn and zoomOut, and the file preview gets a zoomOut. So in this dialog OkButtonClick becomes applyAndClose, FontbuttonClick becomes chooseFont, and the plus and minus handlers become zoomIn and zoomOut, matching the names used elsewhere.

I keep this a pure rename. The bodies stay exactly as they are, including the rounding comment and the bounds. The connects in the constructor point at the new names. I leave FontSizeUp and FontSizeDown alone, because the sibling dialog keeps those names too. I considered swapping the member-function connects for lambdas. Keeping named members is better, because tests call these functions directly, and a lambda would hide the entry point.

The header declarations for this class still need the same renames, otherwise the build breaks. Any other caller of the old names, such as tests or other forms, needs a search. The rich-label editor test already calls zoomIn and zoomOut on its editor. Probably a similar test exercises this dialog's zoom, and it should now call zoomIn and zoomOut. It should pin down the same facts as before: zoom stops at 1.0 going up and at 0.5 going down, steps land on whole tenths, and Ok closes only when text is present.